When the adapter's serial device disappears and something comes back under the same path, the port reopens it without checking that it is the same device. The same thing can happen when the user simply names a path. A different adapter, the radio's CAT cable, a pseudo-terminal master, or a terminal that another program already uses can be taken over. Opening the wrong device already switches its control lines. Reconnection should only ever pick up the adapter that went away, and open() should refuse devices no adapter can be behind.

Today reopen(path, stop_bits) calls open(), and if that succeeds it swaps the new device in behind our own wake-up. It has no idea what it just opened. On POSIX, open() accepts any character device that answers isatty and tcgetattr and that we can flock. Both ends of a pseudo-terminal pass that test, and so does /dev/ptmx, which creates a new pty on every open. A program that holds a terminal without flock is also missed. I want the caller to decide whether a device is the right one before it opens anything. That means SerialPort needs identity(), which describes the open device, and identity_at(path), which uses only stat. Both go through the sysfs lookup from the device's major and minor numbers.

reopen() then turns into take_device(fresh), and the caller does the comparing. Putting the check inside reopen would tie identity policy to the port. On Windows a COM name is the only identity, so both calls return DeviceKind::named and the caller falls back to comparing names. A failed stat, or a path that is not a character device, reports fixed_serial. open() also rejects the ptmx major and minor at the stat step, rejects pty masters through TIOCGPTN, and rejects terminals held_by_another_program reports. Tests should cover ptmx, a pty master, a held slave, and identity_at on a missing path. Callers of reopen also need updating.